The number boxes in several dialogs each do their own "digits and Backspace only" key filtering. Form2 and frmAbout2 share one helper, but Dialog2 inlines its own copy with a bare 8 for Backspace. This filtering should live in one shared place so every number box accepts exactly the same keys.

Today `DigitKeyRefused` is defined in this file next to `Form2::eventFilter` and declared in the form's header, where frmAbout2 also picks it up. Dialog2 repeats the same logic inline. It maps Backspace to the literal 8, takes the first character of the key text, lets character-less keys through, and swallows the key when `ui::FilterKeyAscii` returns 0. The rule is really a `ui` text-box helper, like `FilterKeyAscii` and `StepTextValue`. It does not belong to one form's header.

I'm moving it into the `ui` namespace. The header gets a forward-declared `QKeyEvent`, and the source includes `<QKeyEvent>`. The form-header declaration goes away. Here the definition is deleted and the call becomes `ui::DigitKeyRefused`. The same happens in frmAbout2, and Dialog2 drops its inline copy. Behaviour should stay the same: Backspace passes via `KeyAsciiBackspace`, and keys with no text (arrows, Delete) pass. A test should confirm that digits and Backspace pass, that letters and punctuation are refused, and that empty-text keys are not refused.